This file does not follow the project's formatting rules. Some signatures are split across two lines even though they fit on one, such as SplitString and the escape-character overload of Tokenize. The count_if call in CountCharInString is wrapped awkwardly. The switch in ReadLnString puts each short case, its assignment and its break on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag the file. The file should come out of the formatter clean, with no change in behaviour.

This file was formatted by hand, or with settings other than the ones the formatter now applies. SplitString and the Tokenize overload that takes an escapechar both fit within the column limit but are still broken before their last parameter. CountCharInString breaks right after the opening parenthesis of static_cast instead of aligning the count_if arguments. In ReadLnString, modes 0 to 4 and the default are each written as one line holding the label, the assignment to ends and the break. The formatter wants each case label on its own line with its statements indented beneath it. The only fix is to rerun the formatter and accept its output. Adjusting the configuration to fit this file would leave the other sources inconsistent.

I will let the formatter produce the result rather than editing by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. Other sources are probably being reformatted with the same settings. Those include header comments whose usage examples got broken mid-example and need rewrapping by hand so each example reads as a unit. They also include test files where trailing comments are realigned. In this file there are no comments to fix.

Behaviour must not change. The switch is the one spot worth rereading afterwards. Modes 0 to 4 still set ends from the same comparisons as before, and every case still ends in break, so nothing falls through. The default still leaves ends false. Mode 3 still checks c == u'\r' with before == u'\n', and mode 4 the reverse. The lambdas in CountCharInString and Tokenize keep the same captures and bodies. No new test is needed. The existing tests for ReadLnString modes, case-insensitive CountCharInString, SplitString and Tokenize should pass unchanged, and a second formatter run should leave the file untouched.